On a small scaled screen (800 x 600 at scale 1.5), a problem's control can be larger than the window shows. The hint confirmation dialog and feedback popups then centre on the whole control, so they can land off-screen or away from what the student sees. They should sit fully on screen, over the visible part of the problem.

Right now TfrmHintConfirmation::sizeAndPlace centres the dialog on the owner's full global rectangle: mapToGlobal of the top-left corner plus owner->size(). It also picks the work area from the screen under the owner's full-rect centre. When the owner is a panel scrolled inside its window and is wider than that window, both of those points can lie beyond the visible area, possibly beyond the screen. The dialog then ends up centred somewhere the student can't see. The vertical position is clamped to work.top(), but nothing else in this function brings the dialog back onto the visible part. TfrmPopupMsg's FormWidth and PositionForm have the same pattern, so I'm fixing both with one shared helper.

In the ui namespace, beside windowFrame, I'm adding shownPart. It intersects the widget's global rectangle with each ancestor's rectangle up to its window. If the intersection comes out empty, it returns the whole rectangle, so a widget with nothing visible still gets the old placement. Both call sites centre on that rectangle and choose the work area from its centre. I'm not just clamping to the screen, because the dialog should still sit over the part of the problem the student sees. A test at 800x600, scale 1.5, should check two things: the journal feedback popup's frameGeometry lies fully within the screen's available geometry, and it overlaps the on-screen part of the problem.